The offline walk and the online executed-command handler are meant to apply the same capture rules, but only the online handler routes commands through them. The offline walk has to call the individual capture steps itself and toggle an offline mode by hand. I want one path that decides what happens to a command, with the offline differences applied automatically, so the two cannot drift apart.

Right now OnObjectExecuted does all the routing inline. It runs statistics, applies the CaptureByCommand/CaptureOn gate, ends the multi-axis dimension on GroupEnd/PositionEnd, and then picks a dimension, tolerance frame, comment, plain command or trace. The header exposes captureDimension, handleTrace and the rest publicly, along with setOffline, so the offline walk probably repeats that routing. The offline flag is also set and cleared by the caller, and it probably stays set if a capture throws midway. I'll move the routing into a public dispatch(cmmd, offlineProgram) and make the capture helpers private. A null program means online. When offlineProgram is non-null, dispatch skips statistics and the gate, does not return after ending a multi-axis dimension, and calls VisitCommand before captureDimension. offline_ is set with std::exchange and restored by a qScopeGuard, so it resets even when CaptureLimitReached is thrown. OnObjectExecuted keeps the name check, progress and limit message.

The offline walk's caller has to switch from setOffline to dispatch. Tests should check the following. Online behaviour stays as it is. Offline, a group end both closes the dimension and keeps being examined. VisitCommand runs before the read. Statistics are never called offline. offline_ is restored after an exception.